The tray item's tooltip shows only the total memory of the watched processes. When processes are left running after their session, nothing in the tray hints at them. The tooltip should add a line counting those leftovers whenever any exist, so they are noticed without opening the window.

Today MenuBarLabel::refresh sets the tray tooltip to title(), which is the byte-count text of the monitor's total memory and nothing else. The monitor already knows the leftovers: it offers leftoverCount() and leftoverBytes(). A shared summary text for them is probably available from Leftovers::summary, which the process view seems to use as well. I'll add a toolTip() beside title(). It returns the title alone when the count is zero. When the count is above zero, it returns the title, a newline, and the leftovers summary. refresh() then uses toolTip().

I keep title() unchanged because it still describes the tray's text and may be used elsewhere. Using the shared summary keeps the wording the same as in the window. The header comment needs updating to describe the second line. A test should check three things: with no leftovers the tooltip equals the title exactly, with no trailing newline. With one or more leftovers it has two lines. The second line reflects both the count and the bytes.